The test helpers for temporary folders and whole-file byte reading and writing sit in a header among the file-format tests. Yet the command, document and text-file tests all need them, so every suite depends on a header that belongs to one area. Its temporary-folder type also mixes a public folder member with a method named for paths that really builds file names. The wanted outcome is a shared home for these helpers in the test support code, with names that say what they return, and every suite using it with no change in what the tests check.

Right now this command fault test file includes "files/TestFiles.h" and gets three things from it. TTempDir gives a scratch folder. Its Path(name) returns a file inside that folder, and its public Dir member holds the folder itself. ReadBytes and WriteBytes load and store whole files. RunProgram uses the folder to hold the program's stdout and stderr. The tests use it for data files, links, a FIFO, a subfolder and the export and graph outputs.

The helpers are not specific to file formats. The text file IO tests, the command line tests and the document tests include the same header, so the dependency runs in the wrong direction. The names are also confusing. Path("x") gives a file name, while the folder's own path is a bare data member, Dir. A test that writes dir.Dir + "/" reads differently from one that writes dir.Path(".png"), even though both are about locations in the same folder. I want the byte helpers and the scratch folder in the test support area, next to FileFaults and SheetCells. The folder type becomes TTempFolder. It gets File(name) for an entry inside it and Path() for the folder itself, so the folder path is reached through an accessor rather than a field.

I could keep TestFiles.h as a thin forwarding header, or just rename its methods where they are. Either way the files area would still own general test plumbing, so I am splitting it into support/FileBytes.h and support/TempFolder.h instead. TestDataPath, which points into tests/data/files/, really does belong to the file tests. The command line and document tests that need it probably get a small local copy built from VARIDEX_TEST_DATA. This command fault file does not use it, so it only swaps includes and renames calls.

Some edge cases depend on the exact string Path() returns. EveryRefusalSaysWhy passes dir.Path() + "/" and expects "the output image <folder>/ has no file name". It also checks that dir.Path() + "/.png" does not exist after the .png case. ExportOverItsOwnInputIsRefused builds dir.Path() + "/./data.vrz" to reach the input under a non-canonical spelling. All of these only work if Path() returns the folder with no trailing separator, just as Dir did. File(name) must also join with exactly one slash, or expected messages such as the ones naming folder.vrz and fifo.vrz stop matching. ReadBytes has to keep returning "<missing>" for an absent file, because the command line tests compare against that. The folder must still be removed when the fixture member is destroyed, and that includes the FIFO, symlink, hard link and subfolder the tests create.

Beyond this file, every user of the old header has to move over. That means the text file IO tests, the command line tests and the document fixture, plus any other suite that includes it, which still needs a search. The build has to compile the new support sources and expose VARIDEX_TEST_DATA wherever TestDataPath is now defined locally. Once nothing includes TestFiles.h, it can go.

No test assertions change here. Every expected status, warning and error text stays word for word. The out-of-memory cases, the self-export refusals, the lossy-export warnings and the refused-transform graph should all keep passing. Those passes show the new helpers produce the same file names as before. The refusal cases built on the folder path show that Path() keeps the old Dir format.